An answer from Google whose JSON nests very deeply can bring the host down when it is read on a thread with a small stack, as a host's secondary thread may have. The JSON reader recurses with the nesting, so a hostile or broken answer ends in a crash instead of an error. Such answers should be refused: the call fails cleanly and reports that the answer cannot be read. Messages that nest to a realistic depth must still open and read in full on a small stack. The mail test that expects thousands of nested parts to be read has to follow this.

Today the deep-parts mail test builds a Gmail answer of `kDepth` (2000) multipart/mixed parts, each inside the one before. It opens and reads that message on a thread with a 512 KiB stack, through a local `runOnStackOf` helper built on pthreads, and expects everything to come back: the attachment "deep.txt", the plain and HTML bodies, and `isbodyhtml` as "true". That test proves that our own walks over the part tree do not grow the call stack with depth. It says nothing about the JSON reader underneath.

The JSON reader is the weak point. An answer such as `{"items":[[[…]]],"x":1}` nested ten thousand or a hundred thousand levels deep can exhaust a small stack inside the library. Parsing recurses, and building an object probably copies a deep member recursively too. Our code never gets a chance to walk iteratively, because the crash happens before it sees a value. I want the reader to refuse input nested past a fixed depth and surface it as an unparseable response, `rest::kCannotParseResponse` (-1017 at the host level). That way the call fails with an error and the host keeps running.

I could try to make every step over parsed JSON iterative, but the recursion sits in the library's own parsing and copying, which we do not control. No real Google answer nests anywhere near thousands of levels. So a bound on the reader is both simpler and sufficient. The catch is that each message part adds two JSON levels: the part object and its "parts" array. The existing 2000-part message is about 4000 levels deep and falls well past any sensible bound. The test's premise has to change. It can no longer expect that answer to be read.

I split it in two. One test keeps the full reading check at 200 parts, which stays within the bound. It still runs on the small stack, so it still shows that the part-tree walks below the bound don't recurse with depth. I rename it, since "thousands" no longer holds, and attach `error().Message()` to the `opened` assertion so a failure says why. The second test injects the 2000-part answer and calls `openRecord` on the small stack. It expects no value and `kCannotParseResponse`. The depth check has to fire before any recursion that could overflow. Otherwise this test crashes instead of failing, and that is exactly what it is there to catch.

`runOnStackOf` and the small stack size are needed beyond this file. The new hostile-answer function tests call the host on a small stack with answers 10,000 and 100,000 levels deep. So the helper and `kSmallStack` move into a shared test support header. This file drops its pthread and functional includes, the local helper and the constant, and includes the shared header and the service error header for the code.

Between them, the tests pin down four things. A realistically deep message reads completely on a small stack. A message nested far past the bound is refused with the unreadable-answer code and no crash. Mail open, task list listing and task insert all survive absurd depths on a small stack. None of these answers reads as a success.